Several GUI test files each carry their own copy of the same process plumbing. They wait for a child with a time limit, run a command-line tool with its output sent to a file, and one even starts its own private Xvfb instead of using the shared one. The copies have already drifted apart in small ways: different poll intervals, limits and defaults. The shared test support should offer one way to wait for a process, one way to run a tool to completion, and a private X server whose screen geometry can be chosen. The test files can then drop their local versions and behave the same way.

Today the shared header only offers spawn_program, environment_with, AnnouncingServer and PrivateXServer, and PrivateXServer always asks Xvfb for a fixed "1600x1000x24" screen. Each test file therefore writes its own wait_exit: poll waitpid with WNOHANG until a deadline, report WEXITSTATUS or 128 plus the signal, and otherwise SIGKILL and reap. Each file also writes its own run_tool that builds argv, opens stdout and stderr through posix_spawn file actions, and runs with environ. One preview test goes further and rebuilds the whole -displayfd pipe dance in its own XServer class. That is a lot of duplicated code that is easy to get subtly wrong.

I want to move wait_exit into the header with the same contract: an exit status, 128 plus the signal when a signal ended it, or -1 after the limit, with the child killed and reaped so no zombie is left. Polling every 10 ms is fine for tests. For running tools, I would rather build on spawn_program than add another raw posix_spawnp path. That gives a run_program that searches PATH, passes the current environment through environment_with({}), sends stdout to a given file (defaulting to "/dev/null") and drops stderr. It returns -1 when spawning fails. I still need to check that spawn_program opens the output file with create-and-truncate the way the old per-file run_tool did, because tests that read a tool's output depend on that. PrivateXServer gets an explicit constructor that takes the screen string and keeps the old value as its default. Existing users stay unchanged, and the preview test can use the shared class through an alias.

After that, the test files need their local copies replaced with using-declarations or thin wrappers, such as a 20 s run_tool in the preview test. Includes that only those copies needed can go. A test should pin down a normal exit code, the 128-plus-signal case, a -1 timeout that leaves the child reaped, and a display that is still announced when a custom screen is passed.